The de-esser reads each of its settings as a separate atomic on the render thread. A block can therefore run with a mix of old and new values when the rule engine rewrites several of them at once. The split frequency also depends on a separate "dirty" flag, and that flag has to be raised by hand after every frequency change. The de-esser should see each complete set of settings published together. A new split frequency should reach the crossover without any extra signalling, matching how the other stages now receive their settings.

Today `process` loads `active`, `thresholdDb`, `ratio` and `rangeDb` one at a time. It only rebuilds the crossover when `dirty.exchange(false)` returns true, and then it reads `frequencyHz`. Callers such as the rule engine's neutral path store five values and then set `dirty`. Nothing keeps those stores together, so a block can pick up a new ratio with an old threshold. If `dirty` is never raised, the filter does not move until the next `prepare`. I am replacing the atomics with a `Settings` struct held in `PublishedSettings`. The render thread calls `settings.take()` once per block and works from that single snapshot. `prepare` takes its starting frequency from the same place.

Without the flag, I need another way to detect a frequency change. I can't compare against `appliedFrequency`, because that value is clamped between 1000 Hz and 0.45 × sample rate. An out-of-range request would never equal it, and the coefficients would be recomputed on every block. So `applyFrequency` also records the unclamped value in `requestedFrequency`, and `process` compares the snapshot against that. The inactive early return comes before the frequency check. A frequency change made while the de-esser is bypassed is therefore applied on the first active block. The rule engine and the tests have to switch to `publish`, `update` and `published()`, and the check on `dirty` goes away. A test should confirm that the neutral path publishes the default values and that `getSplitFrequency` follows a newly published frequency after one active block.